A --run-n-times run exits with status 0 even when the export destinations gave up on records, including those still unsent at shutdown. The exit status should be 1 and the loss logged, so that batch runs do not report success while data was silently lost.

Today WriteAPIImpl::Close returns nothing. It flushes within one request time-out, gives up on the sends still running and drops their batches, but the caller learns nothing about what was lost. Client::Close passes that void along. Run settles the exit status before the final flush happens, and only from whether RunNTimes started. The hung-server test counts drops through a process-wide counter, DroppedLinesInProcess, which sees every write API in the process rather than this one. So I make Close return a count of the lines the write service gave up on, read from service_->DroppedLines(). Because that count is cumulative, the batches this close drops are included. A repeated Close still does nothing, but it returns the write service's count rather than a bare co_return.

Client::Close forwards the count. Run splits into StartAndServe and ExitStatus so that the status is decided only after FinishStop, once the final flush is over. It reads the total from the exporters' Undelivered. The test should hold a reference to the service and expect Close on a dead server to report all 32 lines written.